Today the deinterlacer can only fill moving pixels in the rebuilt odd rows by linear or cubic interpolation, or by blending. Diagonal edges come out jagged, and nothing uses the neighbouring frame's fields. Drivers outside the VirtualDub modules want an optional higher-quality rebuild. It should follow the direction of edges in the kept rows and should be able to stay near a temporal prediction taken from a neighbouring frame. It must work in every kernel level. It must also be exercisable from the timing tool and from the large-frame tests, so it is measured and checked at 8K.

The kernel table in this header holds the per-row function pointers that RunFrame dispatches through: diffFrames, the denoise speck and grow passes, and the output matrix indexed by OutputOp and StillOp. Every output kernel has the OutputRowFn signature, which takes a dst row, an array of source rows and the three motion-map rows. That signature has no room for what an edge-directed rebuild needs. The rebuild needs the rows above and below plus the current row, the rows two away, up to five rows of a guide frame, and scratch memory for the per-pixel direction choice. So I am adding a separate EdgeRowFn with its own layout, and adding edge[2] to KernelTable, indexed by StillOp. Still pixels keep the same copy-or-grey behaviour as the output kernels.

I bundle the inputs in an EdgeRowArgs struct passed by reference rather than growing a long argument list. The SIMD versions will probably want the same struct. The guide field is a plain int32_t, not the GuideKind enum. I think that enum is declared in the main header, and I would rather not include that here. The comment pins down the conventions. Where y - 2 or y + 2 falls outside the frame, row y stands in for it. When guide is 0, every temporal pointer is null. The row range is 1 <= y <= h - 2.

The scratch size is given as constants, kEdgeScratchBytesPerPixel times w plus kEdgeScratchBytes, 64-byte aligned, so StartEdgeRebuild can size one allocation. That needs cstddef for size_t. kEdgeReach and kEdgeWindow fix the search at ±3 pixels with a 7-pixel luma window, so every kernel level agrees on the result. The reference kernel fills this in. Each SIMD table also needs entries, which I still have to add and check. Tests should confirm that still pixels are copied or greyed exactly. They should also check that 8K frames with a straddling guide run cleanly, and that the SIMD levels match the reference bit for bit.